The MCP server is only a stub today. It reads JSON-RPC lines from standard input until input ends, and it answers nothing. An assistant that connects to it cannot complete the handshake, list the tools or call one. The server should speak the protocol: one answer line per request on standard output, logs on standard error, and tool calls passed on to the agent.

Right now MCPServer declares only runSync, and its comment calls it the server being built, so nothing answers initialize, tools/list or tools/call. I'm giving it a constructor that sets up a const AgentSocketClient and a verbose-logging flag, plus fixed identity strings: name "Quillbrook", version "2.0.0" and protocol "2024-11-05". Dispatch goes through handleMessageSync. It takes one line and returns an optional answer, and it returns nothing for notifications. I'm making it public and const so tests can drive it without spawning a process. Messages are handled one at a time, in arrival order, and none of them changes server state, so the message handlers can be const. The id is std::optional<json::Value>, because an absent id has to stay distinct from a JSON null. Only a present id is echoed back.

An unknown tool name should not be a JSON-RPC error. callToolSync throws MCPError::unknownTool, and the caller turns that into a tool result flagged isError. Tests need to pin several things down: that null and missing ids are handled differently, that notifications get no output line, that unknown tools come back as isError results, and that calls reach the agent. For that I'm renaming the test helpers' namespace from testing to test_support. I'm also adding StandInAgent::waitForRequests, so tests can wait for requests that arrive asynchronously.